The settings-file check runs xmllint through juce::ChildProcess. This is the same start, read, wait and exit-code pattern that several other tests repeat, each written a little differently. When xmllint rejects the file, the failure report should say what went wrong, including the exit status and both output streams. All tests that run external tools should launch them one consistent way.

Right now the helper in SettingsFileIsReadableByTheFrameworkAsIs builds a juce::ChildProcess and asks for stdout and stderr. It reads all the output, waits up to 60000 ms, and fails with only the combined output if the exit code is not zero. A separate failure covers the process not starting. Other tests copy this pattern for soxi, sox, nm and openssl, and each handles start failures and timeouts in its own way. A posix_spawn-based RunTool already exists in a fixture, so I'm moving it into a shared Support/RunTool.h and using it everywhere. To let other callers pass bare names like "soxi", it will fall back to posix_spawnp when the program has no slash. Here I pass xmllint's full path, so plain posix_spawn applies.

RunTool gives back exitStatus, out and err. Other callers treat -1 as "could not start", so a spawn failure here also lands in the nonzero branch. The message will carry the status and both streams. That merges the old "does not start" case, which I think is acceptable. The skip when /usr/bin/xmllint is missing stays as it is. The test should still pass on a well-formed settings file and report xmllint's stderr on a bad one.